The fatigue (hirou) footing section check prints its lengths at a fixed number of decimals, but it works out the loads, moment and shear from the lengths as entered. A footing with B = 1.505 m and h = 1.005 m prints B as 1.51, h/2 as 0.503 and the section distance as 1.00. Anyone who checks the rows by hand from those figures gets M = -27.36 instead of the printed -27.18, and S_sec = -8.18 instead of -8.20. Each printed length should show the value the row was worked out with, so that the report can be checked by hand.

In Cal_HirouFootingDanmen, the Mﾌ4.pfm block writes the half-depth h / 2.0 with a fixed width of 7 and 3 decimals. The Mﾌ2.pfm block writes B with width 7 and 2 decimals, and the section distance x with width 7 for the wall-face section (Hekimen) or 8 otherwise, also at 2 decimals. The moment, U values and Ssec are all computed from the unrounded B, h/2 and x. So when the input has one more decimal than the field shows, or when halving h adds one, the printed length no longer matches the arithmetic beside it.

I don't want to round the lengths before the calculation. That would quietly change the design results to fit the print. Forcing every length field to four decimals is also wrong, because it would turn ordinary entries like 1.50 into 1.5000 throughout the report. What I want is formatting that keeps the existing width and base decimal count when the value fits, and adds only the decimals the value actually carries. I route these three fields through moments::FootingLengthText(width, decimals, value) and pass the result to report.field. If that helper is not yet in the moments code in this form, it needs adding or adjusting there. Each call keeps its current width, including the 7-or-8 choice for x. The dEff fields stay as they are at 3 decimals, since d = 0.90 already prints exactly.

The edge cases come from the arithmetic. With h entered to 0.001 m, h/2 reaches four decimals (0.5025), and x = B − h/2 does too (1.0025). With the wider text, the field probably needs more characters than its nominal width, and the column layout must tolerate that. Values that already fit, such as B = 1.5, should still print exactly as they do today. The other length fields in these blocks, such as field 3, should get the same look.

The test uses option 3 (Shihousho), B = 1.505, h = 1.005, d = 0.90, and upper-face stresses of −20 at the tip and −32 at the root. It pins HirouWork1 at −27.18 and HirouWork3 at −8.2, which shows that the calculation itself is unchanged. It then pins the printed rows: 1.505 for B, 0.5025 for h/2 and 1.0025 for x, next to −11.15, −27.99, −5.21, −27.18 and −8.20. A reader can then reproduce each figure from the lengths printed on the same page.